The Comm Settings dialog takes whatever is typed as the baud rate without complaint. Text such as "abc" is silently read as 0, and the receiver's port is then opened at 0 bit/s. Text such as "4800 baud" is read for its leading number, so a mistyped rate can slip through unnoticed. The dialog should accept only a whole number greater than 0, allowing surrounding spaces. For anything else it should tell the person what it wants and stay open so the rate can be corrected, rather than closing with a rate nobody meant.

Right now CCommSettingsDlg::OnOK reads the rate with TextToInt on the combo box's current text and closes the dialog. That helper reads only the leading number and yields 0 when there is none. So "abc" or an empty box becomes 0, "4800 baud" becomes 4800, and "96OO" probably becomes 96. None of these is refused, and the port is later opened at that rate with no warning. The existing test even records this, expecting "abc" to give 0 and "4800 baud" to give 4800.

I'll parse the trimmed text with QString::toInt and check its ok flag. Anything that fails to parse, or gives a value of 0 or less, is refused. On a refusal I'll show an exclamation message box with OK, put focus back on the baud box and select its text, then return without calling CDialog::OnOK, so the dialog stays open. I'm not patching TextToInt, because the port number is still read through it from the fixed characters 3 to 5 of entries like "COM12: - ..." or "SER05:", and that path works. The refusal text goes in a shared constant, kBaudRefusal, so the tests can compare the prompt exactly. The dialog needs platform/Interaction.h for MessageBox.

Edge cases are a rate with surrounding spaces (accepted after trimming), a trailing unit, a letter O in place of a zero, a decimal like "9600.5", a negative rate, zero, and empty text. All of these except the spaced form must be refused. Large rates such as 250000 should still pass, since I'm not adding an upper bound.

In the tests, the accepted-cases table drops "abc" and "4800 baud", and gains " 4800 " and "250000" as valid input. A new test types each refused text in turn and calls accept. It asserts after each one that the dialog's result is still 0, then types 19200 and finishes. It checks that m_nBaud is 19200, that there is exactly one prompt per refused text plus one more, and that each refusal prompt carries kBaudRefusal with MB_OK | MB_ICONEXCLAMATION. The header comment of the test file also needs updating, so it says a non-numeric rate is refused rather than read.